The saved-games list mishandles save files whose last line has no line end. That last line is thrown away even when the whole file was read, so a short save can lose its date or be skipped outright. Only a line that was really cut off by the head-size read limit should be ignored.

Right now savedgames reads at most kHeadBytes of each file with readregularfile and passes the result to a local splitlines. That function pushes a line only when it reaches CR, LF or CR LF, so any trailing text without a line end is silently dropped. The comment there assumes the last line is always possibly cut short by the read limit. That holds only when the read actually hit kHeadBytes. For a smaller file, the unterminated last line is complete and real. If it is the version line of a one-line file, lines comes back empty and the save is skipped. If it is a later line, readdate probably misses data.

I am moving splitlines out of this file so it keeps a final unterminated line, and it will probably be shared with other readers. The decision about a truncated line belongs to the caller, which knows how many bytes it asked for. So savedgames drops the last line only when head->size() equals kHeadBytes and lines is non-empty. A file exactly kHeadBytes long still loses its last line. I accept that as the conservative choice. How the shared splitlines treats data that ends in a line end (whether it adds an empty final entry) still needs a look, because that affects what gets popped. Tests should cover a short file with no final newline, a file cut at kHeadBytes mid-line, and CR-only and CR LF endings.